The progress window remembers where it was last placed by writing into an INI profile named after the program in the user's configuration folder. When the program is started from that folder, its own settings file "<program>.ini" is probably that same file, so opening or closing a progress window rewrites the user's settings in QSettings' escaped form. Remembering the position must leave the settings file untouched. Separately, a caption whose title contains "%1", such as a set path, shows the percentage in place of that text. The title should be shown exactly as given.

Today the position profile is a QSettings built with IniFormat, UserScope and the application name. On Linux that probably resolves to "<program>.ini" under the generic configuration location, which is the same name the program gives its settings file when it runs from there. Every position save then rewrites that file. A line like "User Name=a b" with CRLF endings would come back re-escaped and reformatted. The simplest way out is to stop using an ".ini" file for the position. Switching the profile to NativeFormat keeps the same scope and name but writes "<program>.conf" on Linux, so the two files can no longer meet. I prefer that to renaming the profile, or to special-casing the working directory, because it changes nothing else about where the position lives.

The test helper currently builds its own QSettings with the old arguments, so it would quietly diverge from the production path. I'll have ProgressWindow expose a static PositionFilePath() that returns the profile's fileName(). The test then opens that exact file, and the existing round-trip checks on Settings/X keep working. For the regression itself, the test writes a small settings file with CRLF endings and a key containing a space into GenericConfigLocation as "<program>.ini". It constructs and destroys a ProgressWindow, then checks that the bytes are identical before removing the file.

The caption bug is in SetBarPosition. It chains .arg(title_).arg(percent). The first call fills %1 with the title, and the second then replaces the lowest marker left, which can be a "%1" that came from the title instead of the intended %2. Passing both values in one arg(title_, QString::number(percent)) call substitutes in a single pass, so the title's text stays literal. The test creates a window titled "Creating: /sets/a%1b.set" with range 0 to 100 and step 42. After one Advance it expects the exact title followed by " [42%]".